Every keyboard key in the game is fixed in code. Players with another keyboard layout, or who simply prefer other keys, cannot change what confirms, attacks, rolls, walks and so on, and the on-screen hints such as "Arrows to move, Z to choose" assume the stock keys. I want each action's key to be rebindable, both by hand in config.ini under a [Keys] section and from an options screen, with the choice saved. Keys that make no sense in the file should fall back to the default with a warning, and hints should name the keys actually bound.

Right now input keeps a constexpr table of Binding pairs, kKeyboardBindings, that pairs each action with an SDL scancode. inputUpdate walks it every frame and sets inputState.current for any binding whose key is down. A static_assert pins its length at 16. Nothing can change that table at runtime, so rebinding is impossible without a new build. The controller table has the same shape, but I am leaving it alone for now.

I am replacing the keyboard table with a plain int array, actionKeys, indexed by Action. It is mutable and exported through the header, so config loading and the options screen can write to it. Beside it sits a const kDefaultActionKeys with the same values, so a bad config entry has something to fall back on. The list form allowed several keys per action, but nothing used that. It did allow one key to feed several actions, since Escape is both back and pause, and an array by action still allows that. inputUpdate then becomes a loop over the actions that checks keyDown(actionKeys[a]). Both arrays follow Action order, not the old table's order, so I have to put the skills 1, 2, 3 before console and line up spare/throwAway at Tab. The defaults must stay exactly the same for each action.

Config and the screen both need names. I am adding two string tables: config names such as "attack" and "throwAway", and titles such as "Dodge roll". Their accessors check bounds and return "" when out of range. keyName and keyFromName wrap SDL's scancode names, with one exception. SDL calls the semicolon key ";", and config.ini would read that as a comment, so I map it to and from "Semicolon", without regard to case. keyFromName returns 0 for an empty string, and SDL's lookup also gives 0 for names it does not know. The reader treats 0 as "no key", logs a warning and keeps the default. That is the one place loadConfig now warns, so the comment there has to say so.

actionBind sets a new key and gives any other action that already held it the action's old key. That way rebinding attack to Z does not quietly leave interact on Z as well. One edge case needs care on the options screen. Because Escape feeds both back and pause by default, binding Escape elsewhere sends the old key to both of them. I should check whether the screen expects that. Out-of-range actions are ignored. I also still need to check what platform.keyDown does with scancode 0, in case an action ever ends up unbound.

Other parts follow from this. The header declares the arrays and helpers, plus an inline actionKeyName for hints. Config reads [Keys] after the other sections and writes them back in configSave. The title menu gains an Options button, and its footer is built from the bound keys. It says "Arrows" only when up and down are still the arrow keys. The pause menu gains an Options row.

Tests should check that kDefaultActionKeys matches the old per-action keys, including Escape for both back and pause. They should check that actionBind swaps a taken key back onto the old owner, and does nothing for an out-of-range action. They should check that "Semicolon" and the scancode convert both ways, and that an empty or unknown name gives 0. Last, an unknown [Keys] value should leave the default in place.